The WinINet URL reader does its sink callbacks from inside its window procedure. If a handler throws, the exception unwinds into the system's message dispatch, which is undefined behaviour and can crash the app. Exceptions from these callbacks should stay inside the reader. Separately, this file keeps its own RAII wrappers for internet and window handles, and those belong with the project's other shared handle wrappers.

Right now WindowProc takes the WinInetUrlReader pointer out of GWLP_USERDATA and, for kReadMessage, calls OnReadMessage directly. That call runs the sink's progress and completion handlers. Those are arbitrary code and may throw. WindowProc is a CALLBACK that Windows calls from its own dispatch, and a C++ exception must not unwind through those system frames. So I'll wrap the OnReadMessage call in a catch-all inside WindowProc and still return 0. Catching at this boundary keeps it to a single point and doesn't depend on each handler being careful. Swallowing the exception is the only option left at that point, because there is nothing above us to hand it to. I should still check whether OnReadMessage leaves the reader in a consistent state when a handler throws partway through, for example on the completion path. A test should have a sink throw from both the progress and completion handlers, then confirm the process survives and the message loop keeps running.

Also, the InternetTraits and WindowTraits that live locally here move into the shared win handle header. They sit there next to MenuTraits and the others, with UniqueInternet and UniqueWindow aliases. That header now needs wininet.h included after windows.h. This file then pulls the two aliases in with using-declarations, so the rest of its code stays as it is.